The corpus round-trip test for the TIFF writer only checks that libtiff opens each file and counts the right number of directories for every compression. It never has libtiff decode the pages. A file with bad strip data for some compression could still pass. The test should confirm that every row of every page decodes without libtiff reporting an error.

Today the test writes the pages with each compression, opens the result through oxtest::LibTiffMemory, and asserts that TIFFNumberOfDirectories equals pages.size(). It then expects the captured error text to be empty. Only headers and IFDs get parsed on that path. Compressed strip data is never touched, so a broken encoder for one scheme would slip through. The fixture tests already compare decoded samples value by value, so this corpus test does not need to repeat that. It only needs libtiff to decode everything and stay quiet.

So inside the existing block I loop over the pages. For each one I call TIFFSetDirectory, size a buffer from TIFFScanlineSize, and call TIFFReadScanline for every y below pages[i]->Height(), asserting it returns 1. The message names the page and row. The directory index is cast to uint16_t, which is fine at corpus sizes. Any warning or error libtiff raises while decoding lands in the same captured text that the existing empty check already covers.